Parsing statements spends avoidable time on per-value and per-line overhead. Every value an account section reads goes through the UTF-8 view step, and nearly all are already their own bytes. Each line also pays a full out-of-line call. The common paths should cost less, and behaviour must stay the same.

Today utf8_view is declared in the header and defined out of line. It returns the text's own bytes when the charset is Utf8 or the bytes are ASCII. Otherwise it stores a transcoded copy in scratch and returns that. Every attribute value read by an account section calls it, and almost every call takes the first branch, so the cost is mostly the call itself. I will move the same body into the header as an inline function, next to is_ascii, which is already inline. I will drop the definition from the source file so there is no second one. The rare transcoding path still calls utf8_string out of line. The scratch lifetime rule stays as the comment states it.

I am doing the same kind of split in the line reader. The fast path of LineSplitter::next and LineReader::next goes inline, and the rare cases fall back to next_across_blocks and classify. Behaviour must not change. Tests should keep checking that both charsets produce the same records, that line numbers still count blank lines, and that values in Windows-1251 still come out as transcoded UTF-8.